The picture area renders blurry on high-DPI screens. The canvas is always drawn at one image pixel per logical pixel, so at a device pixel ratio of 2 it gets stretched. The picture should be drawn at the screen's own resolution, keep the same logical size and coordinates, and follow the window when it moves to a screen with a different ratio.

Today RasterCanvas::Resize makes a QImage exactly width by height with no device pixel ratio. PixelX and PixelY map user coordinates onto image_.width() and height(). PlotPoint sets a single image pixel. So on a scale-2 screen the painter enlarges every pixel. The fix is to let Resize take a scale, build the image at lround(size × scale) with setDevicePixelRatio, and map coordinates onto deviceIndependentSize instead. A QPainter on the image then scales by itself. Lines stay one picture pixel wide, and a plotted point must become a filled 1×1 logical rect rather than setPixel, so it covers scale×scale device pixels.

The scale can change after drawing, for example when the window moves to another screen. A plain re-resize would wipe the picture, so the canvas records what it draws into a Drawing. That recording is reset by Clear and also records SetCoordinates, and SetScale replays it onto a fresh image. Line and LineTo both record, so both need a private DrawLine that only paints; otherwise LineTo going through Line would record the same line twice. PictureArea needs a mutable canvas so paintEvent can call SetScale when devicePixelRatioF changes. A test should check that scale 2 gives an 800×800 image with ratio 2, that a point fills its 2×2 block, that lines are drawn finer than a 2×2 enlargement, and that going back to scale 1 gives the original image.